The vtlog sources do not match the project's formatter output. The long VtlogRecord initializer, the ternary continuation in vtlog_module_name, the one-line-able vtlog_level_name, and a couple of stream expressions in the header are wrapped differently from what the formatter produces. A format check would flag them. Re-format them so the check passes, with no change in behavior.

This is a layout-only pass, and nothing here should change what the code does. In keep(), the brace initializer for VtlogRecord packs its eight members onto two lines, which the formatter does not accept, so I put one member per line. In vtlog_module_name, the `: nullptr` continuation sits one column off from where the formatter aligns it, so I shift it by one column. vtlog_level_name fits within the line limit as a single line, so I collapse it.

The header's operator<< and vtlog_traced have the same problem. Their breaks were chosen for a narrower width, so I re-flow them to fill the wider line. I deliberately do not touch any logic. The bounds check `level >= 0 && level < 4`, the module index math, the kMaxRecords eviction, and the stream output text must all stay identical. Because of that, the existing tests should pass unchanged, and the useful check is that the formatter reports no diff on these files.